The design scan begins by testing the listing's last line before reading anything else. When a listing ends on a beam header, that header becomes a phantom first row and borrows the first length in the file. A block cut off before its LENGTH line also leaves a row with length zero. A truncated listing should instead produce no row for the cut block, keep every complete block's row in order, and give the user a clear finding that the listing was cut off at that header's line.

Today `DesignScanPass` is built with the last line the floor-load pass leaves behind, plus a callback that counts the whole listing to get that line's number. Its `start()` runs `startRowIfBeamHeader` on that stale line before any line is read. So a listing ending with a beam header opens a row at the start, and that row takes the first LENGTH in the file. Later, the real header at the end opens a second row that never gets a length. That gives the duplicated {21,4000},{21,0} rows, and it also means the scan has to read the last line up front. I'd rather the scan start from the first line like every other pass and handle the dangling block at the end. So `start()` goes away and a `finish()` is added. If `searchingLength_` is still set there, it records the open row's header line in a `long&` the caller owns, removes the row and clears the flag.

The driver drops `lastLineOf` and `lastLineNumber` and runs `finish()` on every pass after `readToEnd`. Failures are reported at the stream's line number. `startRowIfBeamHeader` takes the line and its number directly, so no `std::string` copy of each line or `std::function` is needed. The document needs a `cutDesignHeaderLine` field, and the checks should raise a ListingCutShort finding when that field is positive. Tests should cover a listing ending on the header itself, one cut after complete blocks, one cut after a SIZE line inside the cut block, and one with nothing cut (line 0). A too-large beam number should still fail at its header.